Tests that check which help topic is showing reach into the main help window by its full name, window::frmHelpMain().Caption(), each time. This repeats across several test files and ties them to how the window is exposed. The test code should read more plainly and stay tidy.

In DrawLinksTest the test asserts that the help window reads "Help: Contents" by calling window::frmHelpMain().Caption() directly. The same full call appears in the draw-topic and search tests too. A Caption() call is what the tests actually mean to check. Since these tests use HelpFixture, and DrawLinksTest derives from it, I expect the shared caption access to belong in that fixture so every help test can read the title the same way. I want to confirm that HelpFixture (or whatever the other test classes derive from) does provide it. I will not copy a local helper into each file.

The assertion has to stay an ASSERT_EQ on the same text. It is an ASSERT_EQ on "Help: Contents" that runs before the colour checks, so if the wrong topic opened, the row-colour expectations that follow are skipped. Only the way the caption is reached changes, and the expected colours stay as they are. The tests already pin down the caption text they expect, so the existing assertions are enough to show that the shorter call returns the same window's caption.